The directory crawler's count of unreachable pages is wrong. Any fetch that times out or gets an empty reply is counted as unreachable, even when the connection was made and the site simply failed mid-answer. The crawl then reports the site or proxy as down when it was reachable. Only fetches that never got a connection should count as unreachable. Other failures should be kept apart from them and carry libcurl's reason.

Today `Reach::note` asks the fetcher for `unreachable()` and, under the mutex, records the URL together with `proxyUsed()`. The fetcher's own classification counts `CURLE_OPERATION_TIMEDOUT` and `CURLE_GOT_NOTHING` as unreachable. So a slow page or a dropped transfer on a live host gets lumped in with DNS failures and refused connections. The fetcher is being reworked to report a `FetchOutcome` that keeps Fetched, Stopped, Unreachable and Failed apart. A time-out only counts as unreachable when the connect time is zero. The fetcher also no longer keeps a copy of the proxy string. It only reports `proxied()`, because the proxy already sits in the policy's settings. That is why `note` now takes the `FetchPolicy` and reads `policy.settings().proxy` when `proxied()` is true.

Both call sites, the page crawler and the record parser, pass `run.policy`. Stopped fetches still count as neither came nor unreached, since the callers return before `note` when stop is requested. `fetchCount` gets the same treatment. Tests should check three cases: a connect time-out counts as unreachable; a time-out after connecting does not; and `last` holds the settings proxy only when the fetch was proxied, not for a loopback host.